The search header has become a catch-all. Besides the search entry point, it declares the solution-reporting interface, the enum saying how a search ended, and the test and benchmark seams (allocators, trial and small-step counters). Code that only needs to report solutions, or only wants the seams, has to pull in the whole search header. These concerns should live in their own focused headers so each part of the solver depends only on what it uses.

Right now this header declares `search` and `g_pool`. It also defines `SolutionReporter`, which has an `on_solution` callback that returns whether to go on, and `SearchEnd`, with the values kExhausted, kStopped and kOutOfMemory. It also holds `BoardAllocator` and `SearchSeams`, whose members are `allocate_board`, `allocate_counter`, `trial_count` and `small_steps`. The seams are the only reason it includes `<cstddef>`. I plan to move the reporter and end-state types into a solution-report header that this header includes, because `search`'s signature still returns `SearchEnd`. The seams will go into a separate seams header that the search source includes directly. With that, `<cstddef>` can be dropped from this header.

I will keep the reporting types reachable through this header rather than forcing every caller to add a new include. That keeps existing users of `search` compiling. The seams are different: code that relies on them getting here transitively will break. So I need to check the tests, benchmarks and the counter for anything that names `g_search_seams` or `BoardAllocator`, and give each of them the new include. The search source also stops calling `malloc` itself, and its oracle thresholds move into a tuning header, so `<cstdlib>` goes from there too. No behaviour should change. The existing tests that drive out-of-memory through the allocators, and those that read the trial counts, should still pass unchanged apart from their includes.